Two benchmark programs each carry their own copy of the logic that picks a scratch folder: the folder named in VELORIN_BENCH_DIR, or the current directory if it is unset or empty. Only the subfolder name differs between them. Both should share one definition, so the rule cannot drift between benchmarks.

Right now this benchmark defines a local BenchDir() in its anonymous namespace. It reads VELORIN_BENCH_DIR, treats a null or empty value as absent and falls back to current_path(), makes the result absolute, and appends "velorin_bench". The apply benchmark has a byte-for-byte copy of this, differing only in the "velorin_apply_bench" suffix. I want one helper that takes the folder name, and I will put it in the bench durable_files module next to IsInMemory, since both benchmarks probably already use that module for scratch-file concerns.

The helper takes a const char* name. The header needs <filesystem>, and the source needs <cstdlib> for getenv. Each call site then becomes bench::BenchDir("..."), still stored in a namespace-scope kDir. I should check that this benchmark includes durable_files.h and links the bench library. Behaviour has to stay identical. A test should pin down three cases: the env var unset, the env var set to an empty string, and the env var set to a relative path. In the last case the result must be absolute and end in the given name.